Saved routines store their byte code as raw bytes. Operands are in the writing host's byte order, and constants are images of its Variable records. When a save made on a machine with a different byte order, Variable size or pointer width is loaded, the routine is accepted and run. It then misreads its operands and constants. Loading such code should fail cleanly with the usual unexpected-item error, not execute garbage.

Right now sr_write_routine writes the reloc count and the code length, then dumps the code bytes with x_opaque. sr_read_routine reads the two counts back and only checks that code_len is between 1 and h.code_cap and that n_relocs is non-negative. Nothing in the stream records the layout the bytes assume, so a save from a big-endian host, or from one with a different sizeof(Variable) or pointer size, passes those checks. I want a single 32-bit word written right after code_len that encodes the layout: the byte order in the low bits, sizeof(Variable) shifted left 8, sizeof(void*) shifted left 16. The reader reads this word and folds a mismatch into the existing unexpected_item() condition. A word is cheaper than byte-swapping operands, and it is more honest, because constant images of Variable records cannot be converted portably at all. x_long probably normalises its own byte order, so the word itself reads correctly on any host. That needs a quick check in SaveStream.

This changes the stream format. Routines saved before this change have no such word, and the reader will take the first code bytes as the image word and reject the routine. That may call for a format version bump elsewhere, which still needs a look. The s.need bound stays the same, because the word is read before it. A test should save and load a routine round-trip on the same host and confirm it still runs. It should also patch the image word in a saved stream and confirm that loading raises the unexpected-item error.